The stop-and-wait simulation can only be driven by a seed, and only as a display-free batch run. There is no way to run it over a channel that carries a given pattern of losses, and no step-by-step run a display can follow. I want the run to take a channel description (the seed, plus optional explicit losses) and to offer a traced run over the same channel. Seed-only runs must give exactly the same counts, cancellation and progress reporting as today, so results and seeds people already rely on stay valid.

Today `StopAndWaitRun::run` takes a seed and does the whole simulation inline. If the pass can never hit, it sets delivered and transmissions to N. Otherwise it seeds a generator state and loops. Each transmission asks `pass_.anyHit(state)`, counts a delivery or extends the streak, calls `endless(seed)` when the streak reaches `streakLimit_`, then moves the state on with `pass_.after`. After every `chunk_` transmissions a `Watch` reports progress and checks for cancellation. At the end it fills Nres, Nsent and steps = (h + 1)·transmissions − h, or 0 when nothing was sent.

None of that can take losses from outside or show a run in progress. The draws and the chunked cancellation loop are one block of code. Adding a losses mode or a traced mode inside it would duplicate the loop, and the other protocols (go-back-N, windowed go-back-N, selective repeat) face the same need. So I split the protocol's state from the loop. The per-transmission state moves into a small step object with `done`, `delivered`, `counts` and `advance`. A shared `RunDriver::run` owns the chunking, cancellation and `blocksDone` reporting. `advance` takes a trace sink, and the display-free path passes a `NoTrace`.

There are two step types, not one. A `StopAndWaitStep` built from the channel serves runs with losses and the traced run, wrapped in `SteppedRun`. A local `FastStep` keeps the seed-only arithmetic exactly as it is: same seeded state, same draw order, same streak handling. I could route everything through `StopAndWaitStep`, but I am not certain it reproduces the generator's draws bit for bit. The fast path also should not pay for a channel abstraction it does not need. `run` picks the step on `channel.losses`, and `traced` always uses `StopAndWaitStep`.

The edge cases need care. When `canHit()` is false, the constructor sets delivered and transmissions to N, so `done()` is true at once and the driver should not advance. The steps formula then gives (h + 1)N − h, as before. When N is 0, transmissions stay 0 and steps must stay 0. The old code called `watch.look(delivered)` once more after the loop, and set `cancelled` when a look returned true. I need to confirm the driver does both: a final progress report, and the cancelled flag in the returned counts. Otherwise progress bars and cancellation will change behaviour.

`FastStep` sits in an anonymous namespace and holds a `const ClassicRun*`. It therefore needs public access to `pass()`, `parameters()`, `streakLimit()` and `endless()` on the base class. Those accessors probably have to be added or made public in the header, where `run` also gets its new signature and `traced` is declared. Every caller that passes a bare seed needs to build a channel instead. The sibling protocols get the same treatment.

Tests should check four things. For a range of seeds and parameters, the seed-only counts must equal the old results exactly, including the pass that never hits and N = 0. A run with losses must equal a traced run driven to the end over the same channel. A streak at the limit must still reach `endless`. Cancelling mid-run must set `cancelled` and leave `blocksDone` at the number of blocks delivered.